The File menu has a single recent-files item that does nothing useful. Databases the user opened earlier are not offered again, so every reopen means browsing for the file. The File menu should list the recently opened databases, newest first, under that item's position, and choosing one should open it. The list has to survive a restart. A file that can no longer be opened should drop out of the list. While the list is empty, the menu item should keep its usual placeholder text. The main frame also needs a hook that runs periodically while it is idle.

Today the frame's idle timer only calls UpdateCommandUI when the window is visible, and the File menu carries one action for command 57616 with its resource text. Nothing shows a list of files in the menu. The application now loads the stored list at startup and records each opened database. The frame needs a way to render that list. I add ShowRecentFiles, which takes the list object. For each action bound to kCmdRecentFile1 whose parent is a QMenu, it reuses that action as the first entry. It creates new actions for commands 57617 onward and inserts them right after it. The other choice would be to rebuild the whole menu from resources, but that would disturb every other item and its bindings.

The function can be called many times, for example after each open, so it must be idempotent. I tag the created actions with a "recentFile" property and delete them before rebuilding. I also stash the first action's original text in a "placeholderText" property the first time, so an empty list can restore it. I compute the insertion point after the deletions, from the index of the first action. When it is the last item, insertAction gets a null action and appends. At the end I call UpdateCommandUI so enable state follows at once. I also add a virtual OnIdle, called after the UI update on each visible tick, so subclasses can do periodic work. Doing it in the timer keeps hidden windows out of it.

A test should reopen the app and check the File menu's recent entries and their order. The most recently opened file should come first. A file deleted between runs should not be offered once it fails to open. With no files, the first item should show its placeholder text.